Downloading task files, reference files and pictures from the remote server has no bound today. A server that sends one byte every few seconds never trips the inactivity time-out, so the transfer can go on forever. A body with no end fills memory. A truncated or garbled Office document is saved as if it were good and is then never fetched again. Each transfer should end within a fixed time and below a size bound, whatever the server does. A short body, an error status, or a file that is not really the kind its name says should leave nothing on disk, so the next visit retries.

Right now `Http::FetchAll` starts every GET, waits on a `QEventLoop` until all replies finish, and then reads each body into `TFetch::Data`. The only guard is the per-request inactivity time-out, `TransferTimeout`, which is 15 s by default. A server that trickles bytes resets that time-out indefinitely. Because the whole body accumulates in the reply's buffer and then in `Data`, a huge or endless body has no ceiling. `DownloadFile` writes whatever arrived once the transfer is called successful. Nothing checks that the body matches the announced length, or that a .docx is really a document.

I want two bounds per transfer: a byte cap and a wall-clock deadline measured from start to end. Pictures and files differ a lot, so I give them separate defaults: 20 MB in 30 s for a picture, 200 MB in 120 s for a task or reference file. `FetchAll` takes the limits as a parameter, so each caller says which kind it fetches. One single-shot timer aborts every still-running reply, since they all start together. I also cap the reply's read buffer and drain it on `readyRead`, so memory holds a chunk and not the whole file. When a chunk pushes the count past `MaxBytes`, the fetch is marked refused and the reply is aborted.

For files, keeping the body in memory defeats the purpose. A `TFetch` therefore gets an optional `QIODevice` sink, and the body streams into a temporary file beside the target. That file becomes the real one only if the transfer completed and an optional `accept` callback approves it. The callback lets callers verify that an Office file actually opens as its kind. A failed write to the sink is treated like an overrun. The HTTP status and a body shorter than the announced length must also fail the transfer. The temporary file has to vanish on every failure path, including leftovers that would show up as hidden files. Tests need a way to shrink the limits, and an empty limit falls back to the defaults. The benchmark caller must pass the picture limits.

Tests should cover a trickling server that ends only by the deadline, and an endless body that ends only by the size bound. In both cases `localPath` should come back empty and the folder should hold no files, hidden ones included. A timer not owned by any window should keep ticking during the wait. The Office fixtures need real small documents, so the acceptance check doesn't reject them.